Copying a very large selection to the clipboard copies the whole text at least once more on its way to the system: it is taken as a view, stored as a fresh string in the pending data, and then copied again when committed. For multi-megabyte copies this wastes memory and time. The text should reach the system clipboard without these extra copies.

Today SetAsText takes a string_view and goes through SetData, which stores its own copy in Pending. At Close, CommitData receives Pending by const reference, so an implementation such as the headless one copies it yet again into Contents. The copy command already owns its Text and throws it away afterwards, so both copies are wasted. I'll add an rvalue-taking TakeAsText that opens the clipboard and clears Pending on the first set of a session, as SetData presumably does. It then cuts the text at its first NUL in place with resize, moves it into Pending[CF_TEXT], and closes. CommitData changes to take TClipboardData&&, and Close moves Pending into it, since Pending is discarded afterwards anyway.

Every override has to follow: the headless one and the Qt one. The headless override moves into Contents. A failed Open has to leave the caller's string untouched. A successful take leaves it cleared, because a moved-from string is only valid, not guaranteed empty. The test should check that the held data pointer equals the original buffer, that the text is truncated at the NUL, and that inside a session the take replaces earlier contents the way any first set does. It should also check that a refused open keeps the text with the caller.